When an output file or trait-name list is refused, the error messages name the flag as fixed text ("--candidates", "--plot", "--trait-names") written by hand in the checking code. If a flag is renamed or respelled on the command line, these messages silently go stale and point users to an option that does not exist. The refusals should always name the flag exactly as the command line defines it, so that the message and the option a user types stay in step.

Today check_outputs passes the literal "--candidates" or "--plot" to check_file as the name to report. It also builds the plot-format refusal as "--plot " plus the path. check_trait_names prefixes its refusals with "--trait-names: ". Each literal is a second copy of a spelling that properly belongs to the command-line definitions, and nothing ties the two together. That is the cause of the drift risk.

I'll ask the flag definitions in cli/flags.hpp for the name, using flag_name with a pointer to the RunOptions member that the flag fills: candidates_file, plot_file and trait_names. Keying the lookup on the member, not on another string, means a rename only has to happen in one place. A misspelt member is a compile error, where a misspelt literal would pass unnoticed. flag_name probably returns a view, so I wrap it in std::string where it is concatenated or handed to check_file. I could keep a local constant per flag in this file, but that only moves the duplicate and does not remove it.

The wording around each name stays the same. The plot refusal still reads "<flag> <path>: the picture's name must end in .png, .svg or .pdf…", and trait-name refusals keep "<flag>: " ahead of the reason. The comment above check_trait_names still spells "--trait-names" by hand. That is only prose, but it is worth a glance. A test should pin down that a bad plot extension and a trait-name count mismatch each produce messages that begin with the flag's registered spelling. A refused candidates file should name its flag the same way.